The scene-frame benchmark only reports wall-clock time per frame and the share of the 60 fps budget. The machine it runs on is shared, so wall time can include time the thread spends waiting for a core, and then it overstates what a frame costs. Report the frame's cost as the benchmark thread's own CPU time too, so the numbers show what a frame costs when it has a core to itself.

Right now BM_GameSceneFrame times each bench.Frame() inside the state loop with std::chrono::steady_clock, adds it to totalMs, and sets ms_per_frame and budget_pct from that sum. On a shared machine steady_clock also counts time the thread sits descheduled, so both counters grow with load from other processes. I want a second measurement that counts only this thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID does that, so I'll add a small ThreadCpuMs() helper that converts tv_sec and tv_nsec to milliseconds, and include <ctime>. Process CPU time would also count other threads, and Google Benchmark's own CPU column is averaged over the whole loop body, so a per-call reading around Frame() fits best. It also sits alongside the existing wall-clock pair.

Per iteration I'll read the thread clock just before and just after bench.Frame(), sum the differences into cpuMs, and report cpu_ms_per_frame using the same frames divisor, which is already at least 1. I'll leave ms_per_frame and budget_pct as they are and explain the new counter in a comment. The helper should probably live where the game-frame benchmark can call it as well, since that benchmark also needs per-frame thread CPU time. A check should confirm that cpu_ms_per_frame is positive and, on an idle machine, close to ms_per_frame.